The drawing-list test file has grown long and repetitive, and so have several neighbouring test files. The sheet setup spells out each cell and axis field on its own line, and some checks go beyond what the file is about: exact pixel equality after replay at the drawn size, unrounded positions on a smooth canvas, and the viewport stretching table. I want the file trimmed to the replay and mapping behaviour it exists to guard, with a compact setup. It should stay easy to read and keep building and passing. Nothing outside the tests should change.

The file builds a test sheet in the `Ark` struct. It fills a table with the points, writing each x and y cell through `std::snprintf` with "%.17g". It then sets up one graph definition, "y - x", and assigns the axis names, the limit texts, the point count "50" and the marker type to `TGrafArk`, one field per line. The cell loop writes x and y as two near-identical blocks. I can fold them into an inner loop over column k from 1 to 2, picking x or y by k. The cell text, column and row stay exactly as before. The axis fields can go on two lines joined with the comma operator, with the same values: "x", "y", "0", "8", "0", "50", "50" and the marker. The sheet comes out the same, so every test that uses it should behave the same.

Next come the checks that reach past what this file is about. `ReplayAtTwiceTheSizeMapsTheWorldAgain` ends by replaying at 961×601 and comparing with `SammePixels`. That is a second claim, that a replay at the drawn size matches the picture, attached to a test named for the doubled size. The xor test further down still replays `liste` into a fresh 961×601 `TestLaerred` and compares pixels with `SammePixels`. So the same-size pixel claim keeps a check here, though only for that one drawing. I drop the tail and let the test end on its x-axis assertion at twice the size.

`ASmoothCanvasGetsUnroundedPositions` and its helper `GlatLaerred` test the floating-point entry points `FlytTilF`, `LinjeTilF` and `SkrivTekstF` during a smooth replay, with the hand-worked constants 200·x + 160 and 1100 − 20·y at 1921×1201. `StretchingAViewPort` is a table test of `StraekInterval`. Both are about the canvas and viewport layer more than the drawing list. Before I remove them I need to check whether other tests already cover them. If not, they should move to a test file for that layer rather than be lost, and I won't take it on trust.

`StraekInterval` and probably the smooth-drawing pieces come in through `graphs/PlotvikImageGraphics.h`. With those tests gone, nothing left in this file should need that header, so the include goes too. I have to build to confirm that the remaining code gets everything it uses from the other includes. `TestLaerred`, `Genafspil`, `TOptagendeLaerred` and `TBilledGrafik` are the ones to watch. They probably come from `graphs/Tegneliste.h` and `graphs/TestLaerred.h`, but a missing declaration would show up only at compile time.

The same tidying is under way in the neighbouring test files. The fit tests fold the Norris and Pontius cases into one table-driven test with `SCOPED_TRACE` per file, and they drop unused includes. The number-format comparison shortens its header comment and inlines the width and decimal bounds. There `Bredde` takes `g_() % 33`, giving 0..32, and `Decimaler` takes `g_() % 23 - 1`, giving -1..21. Those are the same ranges as the old named constants, so no sampled value changes. I keep to that standard here: shorter code, same meaning.

The comma-joined assignments have one trap. Each one has to be a plain assignment, so that evaluation order and values match the separate statements. They do: no expression depends on another. For the loop, I should check that `k == 1 ? punkter[m - 1].x : punkter[m - 1].y` yields a double of the same type the old calls formatted, so "%.17g" prints the same digits. What the remaining tests pin down is that the sheet, drawn and replayed, still maps the world at double size with the x axis from 0 to 8 along y = 0. The xor mark should also still cancel out on a same-size replay. The full suite must stay green with no assertion weakened in the tests that remain.